The supervising launcher mishandles several signal cases. A SIGHUP from a service manager, which means "reload", stops the client and the launcher. SIGCONT is not passed on to the client. A stop sent while the client's process group is stopped never takes effect. A stop that arrives while the launcher waits for the install root's lock does not end it promptly. Wanted: SIGHUP stops only when the launcher has a controlling terminal, SIGCONT reaches the client, a stopped client still ends, children in the client's group get the stop, and a stop during the lock wait ends the launcher at once.

The StopSignal test now sends SIGTERM, SIGINT, SIGHUP or SIGQUIT to a launcher that was started in a process group of its own. The client either handles the signal and exits 7, or dies of it. The test expects the launcher to end the same way, for a handled client one run record with "signals=1 from_others=0", the client gone, and exactly one start. It treats SIGHUP exactly like SIGTERM and never checks what happens when the client is stopped, has children, or has not started yet because the launcher is waiting for the lock.

The signal code is changing so that is_stop_signal takes a terminal flag, and record_signals reports whether /dev/tty opens. With no controlling terminal, SIGHUP becomes a reload, SIGCONT is recorded and passed on, and every stop is followed by SIGCONT. The lock wait and the sleeps arm their handlers to siglongjmp back to the check of the record, so a signal that lands just before flock is not lost. The test has to pin each of these down, because it is the only place where the real launcher, a real client and real signals meet.

I am keeping a single parameterised test and adding a third parameter, a string that says where the signal lands: "stopped", "child", "terminal", "lock" or empty. Separate tests would repeat most of the setup. The old Signals suite keeps its combinations with "" as the place, and a second suite adds the new cases. To control the terminal, start takes a tty argument. Given one, the child calls setsid, and for a non-empty name it opens the pty slave and calls TIOCSCTTY. An empty string means a new session with no terminal. Since the test always passes "" or a pty name, every launcher now runs terminal-less unless the case asks for one. So plain SIGHUP in the old suite turns into a reload. The handled client exits 7, which is a failed run, the next start plans "exit 0", and the expected result is status 0 with two starts. SIGCONT behaves the same way.

For "lock", the test holds the install root's lock itself and runs the fault-injecting launcher with BRINDLECAST_FAULT=flock:2:pause. It waits for the mark file, so the signal lands at the moment the launcher is about to block. It then expects death by that signal within a second and no start at all. When no fault-injecting binary exists, the case skips. The other cases still take a lock, but on root_/slots, which nothing else locks, so the held object has one shape across all cases.

For "child", the client script backgrounds a shell that traps TERM and polls the client's pid. If the client dies before the child is signalled, the child writes "orphaned", so reading "signalled" proves the group signal reached it. For "stopped", the test sends SIGSTOP to the client's group first, and a handled client still has to exit 7, which only works if the launcher follows with SIGCONT. For "terminal", posix_openpt, grantpt and unlockpt give a pty that must stay open until the end, so that SIGHUP there counts as a stop again.

The start count is read only when client.log exists, since in the lock case no client ever writes it. A stray client is killed before the count is checked, so a failure cannot leave it running.